Today the Open command and the link load each turn a keyword's value into what its field shows, and they do it separately. Both lean on small helpers in the value-rules header: on/off text, lower/upper text, radio word lists, flag word lists. Each caller lower-cases the value, picks the right helper for the kind and handles numbers in its own way, so the two paths can drift apart. I want a single, widget-free way to go from a keyword row and its value to the field's state. Every reader, and the benchmark and fuzz checks, should then agree on what a value means.

The header now exposes loose rules. onOffText, invertedOnOffText and lowerUpperText map a lower-cased value to an item text. radioOption walks a RadioWords vector, where each word carries an option and optionally an "unless" word that cancels it. flagBits sets bit i for each FlagWord found. The keyword table row knows its kind, but it doesn't carry these rules, so every caller has to pick the right helper itself. The scan benchmark shows the cost: it lowers the value when comparesWords() says to, then switches on the kind by hand, and the link load probably does something close to that. Two copies of this logic is the actual problem.

I'll put the rules on the row. KeywordRow gets a RadioRule pointer and a FlagSet pointer, along with emptyNumber, range and useBox, and this header then needs only one entry point: fieldState(row, value, lineNumber, followedDefault). It returns a plain FieldState. That struct holds the kind, the text as bytes (decoding stays with the caller, since it depends on the source file), a choice string for the on/off-style kinds, a number plus a clearUse flag, an option, and a boxes mask. I keep radioOption and flagBits as public helpers, now taking the table's RadioRule and FlagSet. They are the building blocks and also useful to check against. I considered widening the old inline helpers, but callers would still choose among them. The reason for the change is that the row decides.

On edge cases: a radio rule that follows another field has no default of its own. The caller passes followedDefault, and an option of -1 means leave the selection alone. An empty number takes the row's emptyNumber, and it can clear the row's Use box. A number that doesn't convert throws a NumberError, which names the line only when lineNumber > 0, because link cells have no line. Text is returned exactly as read. Only the comparison uses lower case.

Callers have to change with this. The scan benchmark becomes a ConfigSink that calls fieldState. The fuzz harness gets a checkState that compares each kind against a plain reading. Text should come back unchanged. A number should match the reference conversion, or emptyNumber when the value is empty. A radio option that differs from the default must come from a word that occurs in the value. Each flag bit should match a substring search, with no bits set beyond the word count.